The buffered file handle reads from its descriptor in two places, refilling an empty buffer and topping up a compacted one, and each has its own copy of the read, EINTR-retry and bookkeeping loop. The copies can drift apart. Refilling also treats a failed buffer allocation as a failed read and runs the descriptor-tracking steps although nothing was read. I want one shared read path, and an allocation failure reported only as a failure. Otherwise, end detection, position tracking and error flags should behave as they do now.

Refill and Compact each check AtSeenEnd, loop on ::read while errno is EINTR, then call Moved and ReadEnded and set fh->failed when r is negative. They differ in the offset into fh->buf and the space left, kBufferSize versus kBufferSize minus left, and in how they store the result in start and end. Refill also folds buffer allocation into that loop: when Buffer(fh) fails it uses -1 as if read had failed, so Moved and ReadEnded get -1 for a read that never happened. What those two do with -1 still needs a look. Probably it is harmless, but it mixes allocation failure with I/O failure.

I will pull the loop into one helper that takes the starting offset. It returns 0 at an end already seen, and otherwise the raw read result, after Moved, ReadEnded and the failed flag. Compact already has its buffer, so it only moves the leftover bytes, calls the helper at offset left, and adds a positive result to end. Refill first flushes pending writes, then clears start and end before anything else, so every early return leaves an empty buffer, which the seen-end path already did. It then ensures the buffer exists and sets failed on its own if that fails, skipping Moved and ReadEnded entirely. Only then does it call the helper at offset 0. One ordering change follows: the allocation attempt now comes before the seen-end check. At a seen end, a failed allocation now marks the handle failed instead of quietly returning false. I accept that, since the buffer is needed anyway.

Tests should cover these cases: Refill and Compact at a seen end both return false with the right start and end; a read interrupted by EINTR is retried; a short read in Compact appends at left; a read error sets failed in both; a Refill whose allocation fails sets failed without moving the tracked position.